When a sync or backup tool, or a plain touch, changes the time stamps of an autosave copy (the document's ".SVG" beside it) without changing its bytes, the run may stop treating that copy as its own. It may then write the next period somewhere else, keep the copy at the end, or warn the user about a file it wrote itself. A copy whose bytes are what this run wrote should stay this run's copy, whenever its time stamps moved and by how much. The next period should overwrite it, the end of the run should delete it, and nothing should be said.

The run decides at each period and at the end whether the file at the copy's name is still the one it wrote. It has to leave alone what another program puts there, and the existing test on that case pins this. If that decision leans on the modification time recorded after the write, then a touch, or a tool that sets a backup's times, makes the file look foreign even though nothing in it changed. I expect the fix to rest on what identifies the file itself: the handle the run keeps for its latest copy, the file's identity and its bytes. Time stamps alone should not count as another program's work. I would rather do that than loosen the time comparison with some tolerance. Any tolerance fails for a day's shift, and it does nothing for a tool that puts the times back.

The test should cover when the stamps move as well as by how much. One case moves them right after the write, inside the same period, through the document's copy-written hook. One moves them between two periods. The amounts should be a day back, a day forward, and a single second, which is the smallest shift a coarse comparison would still catch. Both access and modification times move together, through utimensat on the stat result, so the file's contents stay as they were.

For each case the test checks five things. The copy holds the first text. After the second period it holds the new text. No " (2).SVG" appears beside it. After closing and ending the run the copy is gone, and the dialog received no message. Each case uses its own document name, so one case's leftovers cannot mask another. The existing test where another program really writes at the copy's name must keep passing.